Rendering a very wide atlas can run out of memory even though the renderer claims to check beforehand. The estimate counts only a band's pixel rows and their compressed bytes. It misses each column's octave data, the glyph buffers and the per-thread scratch. It measures against the machine's physical memory and never reduces the thread count. When no band fits, the failure shows up only after the output file is opened. The render should size threads and bands in flight to the memory it may use, refuse before touching the output, and be testable with a given amount of memory.

Right now `runBands` gets its band shape from `planBands`. A band holds `settings.bandRows` cell rows when that is set, capped at `layout.rows`, and otherwise `bandCellRows(layout)` rows. The band count is the rows divided by that, rounded up. `threadCount(settings)` fixes the thread count on its own. `bandsInFlight` then prices a band at twice `cellRows * cellPixels * rowBytes()`, which covers the rows and at worst as many compressed bytes. It reads physical pages times page size from `sysconf` and throws `std::bad_alloc` if a single band is larger than that. Otherwise it allows as many bands as fit in half of physical memory, clamped between 1 and twice the thread count.

That estimate leaves a lot out. Each column of a band also carries its `ColumnOctaves`, and each cell row its `RowOctaves`. With glyphs on, there is a `CellContent` per cell plus the glyph painter's canvas. Each thread's scratch costs memory whether or not it holds a band. For a layout that is wide but shallow, those per-column costs are exactly what grows, so the check passes and the allocation fails later. The thread count never shrinks, so even a single band in flight can still mean many scratches alive at once. Physical memory is also the wrong ceiling, and it is global, so no test can pin it down.

I want a single planning step that takes the layout and the settings, including a memory budget, and returns either a plan or nothing. The plan holds the band's cell rows, the band count, the thread count and the bands in flight. I considered extending `bandsInFlight` with more terms, but it would still be hidden inside `runBands`. The command line needs the same answer before it opens the output file, so the planning has to be callable on its own. A budget of 0 should mean no limit is known, so library callers and tests that never set it behave as they do now. `runBands` then only consumes the plan. It throws `std::bad_alloc` when there is none, keeping the contract documented for `writeAtlasPng`, and it feeds `plan.threads` and `plan.bandsInFlight` to the global control, the arena and the pipeline.

The cost model splits into what each band in flight costs and what each thread costs. `BandRenderer` should report its own scratch size for a given number of cell rows, so the planner does not have to know what the scratch holds. The encoder's output slack and deflate step become named constants, probably so the band cost can account for them. Measuring the memory the process may actually use moves out of this file into its own helper, which lets the `unistd.h` include go. Edge cases: one byte short of one band plus one thread must be refused, and exactly enough must give one thread and one band. The last band may be shorter, which the existing `std::min` against the remaining rows still handles. The last-band flag for the encoder now compares against `plan.bandCount`.

The front end sets the budget from the measured room and calls the planner before opening the file. It reports the same "not enough memory for bands of N pixels a row" message from one shared string. It also keeps the `bad_alloc` catch as a fallback.

The test should check that widening a layout by 2000 columns raises the per-band cost by at least 2000 times the pixel, compressed and octave bytes of a column. It should check that an extra cell row adds at least its pixels and compressed bytes. It should check the refusal at one byte under a single band plus thread. It should check that 4 requested threads shrink to 1, and to 3 threads with 4 bands in flight when memory allows exactly that, with 10 bands of one row.